Pressing button 1 in the uninstall dialog starts the removal, and the window then freezes until the removal is done. It stops repainting, the animation and progress updates do not show, and Windows may mark it as not responding. The dialog should stay responsive during the run and show the headline, status, progress, messages and leftover files as they are reported, in order. Because a run cannot be stopped half-way, button 2, Esc and the close box must not end the dialog while it goes. Once the run ends, the dialog continues to Files left or Finished as it does today.

Today CUninstallDlg implements IRemovalProgress itself and hands `*this` to CRemovalEngine. RunRemoval shows and plays the animation, disables button 1, and then calls m_engine.RunRemoval() directly on the dialog's thread. Every report comes back as a direct call into SetHeadline, SetStatus and the rest. The message loop does not run until the engine returns, so the window cannot paint or respond, and the progress it reports cannot be seen.

I'll move the run onto a thread of its own. The reports must still touch controls only on the dialog's thread, so I'll put a small relay object between the engine and the dialog, CRemovalRelay. It implements IRemovalProgress and forwards each call as a sent message (kMsgRemovalReport, with wParam for the kind of report and lParam for the text or number). OnMessage passes that to OnReport, which calls the existing setters. SendMessage rather than PostMessage keeps the report strings alive until they are used, keeps the reports in order, and becomes a plain direct call when the run happens on the dialog's thread. The dialog stops deriving from IRemovalProgress. Its setters stay as private members reached through a friend declaration, and m_relay has to be declared before m_engine, because the engine takes a reference to it in the initializer list. The thread posts kMsgRemovalDone as its last act. OnRemovalDone then waits on the handle and closes it, and the wait is brief because the thread is already ending. After that it re-enables button 2 and goes on to ShowFilesLeft or ShowFinished. If CreateThread fails, the run falls back to the dialog's thread. The worker calls CoInitialize because controls unregister themselves there, and it balances that with CoUninitialize only if the call succeeded.

There are some edge cases. The dialog must not be destroyed while the worker still holds `this`, so button 2 is disabled during the run and OnCancel refuses to close while m_thread is set; that also covers Esc and the close box. The destructor still waits on and closes any leftover handle, defensively. A sent message from the worker while the dialog thread is blocked would deadlock. Apart from the destructor's wait, the only place the dialog thread blocks is the wait in OnRemovalDone, and that runs only after the thread has finished reporting. I also need objbase.h for COM.

The tests that press button 1 now return before the run has ended. They need a helper that presses the button and then pumps messages until IDOK is enabled again, with a time limit so a hang fails the test instead of stalling it. The existing assertions on files removed, captions and button positions should still pass under that helper. A further test that button 2 and cancel do nothing mid-run would be worth adding.